The scanner only knows the languages in the design table and only counts files that match the -t patterns. A second, much larger language table already exists, but scans cannot use it. Users want a "wide languages" mode. When it is on, each file is recognised by that table, and a file with no suffix can be recognised as a script from its first line. When -t is not given, every file should be offered and only the files the wide table recognises should be counted. The JSON and CSV output should show the wide language names.

Today TallyFile does three things. It gets the language from GetPathLanguage using the name's extension, opens the entry, and calls TallyLines. It branches once on whether a StopToken was given, passing a stop lambda in one arm and not in the other. Every file that reaches TallyFile is counted. So the only filter is the pattern list that the caller builds from cli.types. The wide table is not consulted at all, and a file such as a shebang script with no extension comes out as unknown.

I plan to gate this on a CF_WIDE_TABLE flag carried in countFlags, which is already threaded through to TallyFile. When the flag is set, TallyFile hands off to a separate TallyWideFile. That function looks the name up with WideLanguageOfName. It sniffs the first line only when the lookup fails and the name contains no dot, since a name with a suffix that the table missed should not be guessed from its contents. Under a second flag, CF_KNOWN_ONLY, the file is marked not kept unless it has a language. If it is neither kept nor worth sniffing, I return before opening it, so unknown files cost nothing. After TallyWideLines runs, I take its language result, because sniffing may have found one, and work out kept again. The batch loop in the scanner then skips files that are not kept. I fold the stop-lambda branching into a single KeepGoing helper that returns an empty function when there is no token. Both tally paths can then share it, assuming TallyLines accepts an empty std::function in the same way its no-callback form behaved; I still need to check that.

On the CLI side, wide mode sets CF_WIDE_TABLE. Without -t it also sets CF_KNOWN_ONLY and replaces the patterns with ".*", so that every file is offered and the table decides. With -t, the user's patterns still filter, and unknown files are still counted. The formatters need a name lookup that covers both id ranges, so I switch them to GetAnyLanguageName.

Tests should cover the following. An extensionless script gets a language from its first line. A dotted name with an unknown suffix is not sniffed. In known-only mode, unknown files are dropped from the totals. With -t in wide mode, unknown files are kept. Wide names come out correctly in the CSV and JSON output. A stop request still cuts a wide scan short.